The world renderer collects the frame's shadow-casting lights, but it only prepares them. Nothing in the frame ever draws their shadow maps, so the Lit pass has no up-to-date shadows to read. Also, only a single shadow map texture is exposed, even when several lights cast shadows. The wanted outcome is that every frame brings the shadow-casting lights' maps up to date before any other drawing. The first light keeps the existing map and the other lights get maps of their own. Callers should be able to inspect these per-light maps, so that lit surfaces actually show shadows from each casting light.

Today WorldRenderer gathers lights into m_shadowLights, in world order, and holds a single Texture* m_shadowMap. The accessor comment admits that these lights are "prepared, not drawn". The header comment describes the frame as culling and queuing static meshes, assigning up to 16 lights per type, and then going through AmbientEmissive, Lit per type-1 light, glow and particles. No step renders depth from the lights' point of view. So the Lit pass either samples a stale map or none at all. With more than one caster there is nowhere to store the extra maps.

I'll keep m_shadowMap as the first light's map, so existing callers of GetShadowMap keep working. The extra per-light maps go into a separate ShadowMaps member that the renderer owns by value, next to the other frame resources. I'd rather not widen m_shadowMap into a vector: the map-per-light bookkeeping (allocating, reusing when the caster count changes, deciding what is out of date) belongs in its own unit, and that unit can be tested without the whole renderer. A private RenderShadowMaps step runs before anything else in the frame. I want it before the Glow pass in particular, because the file already notes that switching render targets after the scene makes the device finish the scene. Shadow targets should come first for the same reason. GetShadowMaps exposes the object read-only.

Edge cases I need to handle: a frame with no shadow-casting lights, and a caster count that rises or falls between frames, where maps must be added or dropped without leaking. The frame body still needs a look to make sure RenderShadowMaps is called after GatherLights but before RenderGlow and RenderPasses, and that the Lit pass binds the right map for each light. Tests should pin down that map k belongs to shadow light k in world order, that the first light's map stays the same object as GetShadowMap, and that maps are refreshed each frame before the scene passes.